ReadTree and ReadXdata each open with the same block of code. It selects the chunk's file, seeks past the header, skips the chunk's own data, reports read failures, and finds the end of the existing child list. Because the block is duplicated, any fix to error handling or positioning has to be made twice, and the two copies can drift apart. I want that shared preamble in one place so both readers position themselves and report errors identically. Behaviour, including the error codes pushed, should stay exactly as it is today.

Right now ReadTree and ReadXdata each repeat the same steps before their loops. They call FtkSetCurrentFileByIndex on the chunk's readSlot and compute the end with EndOf. They seek to position + 6, and on failure push ERR_READING_FILE then ERR_READING_DATABASE and return. Next they call FtkChunkSkipData and, if FtkErrorPending is set, push ERR_READING_DATABASE and return. Last, they walk the children list to find the tail link, so new children are appended in linear time. After that, the two functions' loops go their separate ways.

I'll pull the part from setting the file through finding the tail into a helper, EnterChildren. It returns the tail link, or null once the errors are pushed. Returning the tail pointer lets each caller keep its own loop and use a plain null check for early exit, instead of an extra out-parameter or a bool. EndOf stays in the callers, since it comes from the chunk itself and doesn't depend on the file position. Moving it before the file selection is harmless, because it doesn't read from the file. The comment about appending through the tail moves onto the helper, and I'll document the null-on-error contract there too.

Edge cases to preserve: a chunk that already has children must still append after the last one, and a null return has to mean every error has already been pushed, in the same order as today. Any other callers that duplicate this preamble probably deserve a look as well. Tests should check three things for both readers: a failed seek leaves ERR_READING_FILE followed by ERR_READING_DATABASE, a failed skip leaves ERR_READING_DATABASE, and children read into a chunk that already has some keep their order.